Run-time library loading is split between two helpers that look in different places. The portable loader on Windows simply searches as the system does, and the beside-own-library lookup is tied to plinth32 itself. Callers need one loader where they say what they want: a system library only, or one found beside a given module before the default directories. The current directory must never be searched, so where a library comes from stays predictable on every platform.

Today the POSIX `os_load_library` turns a slashless "NAME.dll" (any case) into "libNAME.so". It tries that file in the directory holding `os_load_library` itself, then by bare name through dlopen. Any other name, including one with a slash, goes to dlopen unchanged. On Windows the same call is plain `LoadLibraryA`. A separate helper, `load_optional_library`, repeats the beside-this-library lookup on POSIX. The caller cannot pick the directory, and the two platforms do not agree on where a name is searched.

I will replace the entry point with `os_load_library_ex(name, search, module)`. An unknown `search` value returns NULL right after the empty-name check, so a path with a bad value is refused too. A name with a slash is treated as a path and goes straight to dlopen. For "NAME.dll", `OS_LOAD_SYSTEM`, or a NULL module, falls back to plinth32's own address. `OS_LOAD_BESIDE_MODULE` uses the directory of the module it is given. Names without ".dll" still go to dlopen untouched under either mode. I keep the mapping and the fallback by bare name. The comment stays honest that the loader's search reaches the current directory only through an empty or "." entry.

The duplicate helper goes away in favour of this single loader, so its callers, and any callers of the old name, still need a look. The header has to define the two constants and document both platforms. A test should pin down these cases:
- an invalid `search` gives NULL;
- "foo.DLL" resolves to libfoo.so beside the given module;
- a NULL module falls back to plinth32's directory;
- slashed names load from exactly that path.